The Xvfb video test only covers a window we paint ourselves with present-pixels. In the real program, a video object often plays inside a window that OpenGL draws. There, the window layer cannot reach the pixels, so nothing checks that the film's frame shows in the object's rectangle over the GL picture, or that stopping reveals the window again. I want the same playback check to run a second time on a window drawn through OpenGL under Xvfb, with Mesa's GLX. A regression in the GL path would then be caught in CI instead of by users.

Today the VideoXvfb fixture creates a popup window whose class procedure, grey_proc, answers WIN_PAINT by filling a grey buffer and handing it to win_present_pixels. The single test plays a generated colour AVI through the plug-in table and the real controller thread. It checks that the object's rectangle shows the due frame's colour and that stop hides it. None of this touches the OpenGL route, where the window's pixels come from a GL swap and the child rectangle has to be drawn into the shown buffer by the GL layer.

The GL layer now draws child rectangles at swap time and keeps the last swapped picture. This lets a changed child be shown over it without the window painting again. I want the video test to exercise that end to end. The cheapest honest way is to reuse the whole scenario with a second fixture instead of writing a parallel test. I'll move the test body into a member function, play_until_stopped. A subclass, VideoXvfbOpenGl, sets an opengl flag before calling the base SetUp, and two TEST_F macros each call the shared body. Keeping one body means the two variants cannot drift apart in what they assert.

In SetUp, when opengl is set, the window is created with WIN_STYLE_OPENGL added. Then I open a drawable on it, assert that its kind is "SDL" so I know which back-end I'm on, choose and set a pixel format, and create a context. The drawable and context live in file-scope pointers, because grey_proc is a plain function and has no access to the fixture. grey_proc then branches: with a drawable present, it makes the context current, clears to kGrey as floats split from the packed colour, and swaps. The keep flag passed to that swap is glp_shows_children(gl_drawable), mirroring how the OpenGL back-end presents a picture so that the kept picture exists while child rectangles are shown. Without a drawable it keeps the old present-pixels path unchanged.

TearDown has to release GL before the window goes. If the drawable is set, I make nothing current, delete the context, close the drawable, and null both globals, so a following non-GL test in the same process does not see stale pointers and paint through GL. The order matters: context before drawable, both before win_destroy_window. Otherwise the back-end may touch a dead window.

Edge cases: the ASSERTs inside SetUp return early, so TearDown must cope with a half-built state. The null checks on gl_drawable and window handle that. SetUp asserts the driver name is x11 before anything else, so the OpenGL variant relies on that too. The opengl flag must be set before the base SetUp runs, which is why the subclass assigns it first.

Elsewhere, the build needs a second ctest entry, video_xvfb_opengl, that runs this binary under Xvfb filtered to the new fixture. The test also has to link the GL library and the GL platform code; that still needs a look. The header comment should say the file is run by both ctests. What the new test pins down is the same as the old one, but on the GL route: the rectangle shows exactly the due frame's colour while playing, and the grey window shows again once stopped.